The music synthesiser keeps its own copies of numbers the rest of the demo already defines elsewhere. These are the beat length (0.81 s), the five-beat bar, the thirteen section turn times, and the fade start and end at 200 s and 225 s. The picture's cue times and beat grid live somewhere else. If someone retimes a cue or the tempo in one place, the music and the picture drift apart without any warning. The music should take its beat, bar, turns and fade from the same definitions the picture uses, so the two cannot disagree. It should still render sample-exact as it does now.

Right now the synth header hard-codes everything. kBeatSamples is 35721, written as "0.81 s at 44.1 kHz, exactly". kBeatsPerBar is 5. kFadeStartSeconds and kFadeEndSeconds are 200.0 and 225.0. kSectionTimes is a literal array of thirteen doubles. The picture side has its own beat grid header, where kBeatLength is a float 0.81f and kBarLength is 4.05f. The cue times live in a separate cue header. Nothing ties these together, so every value exists twice, and the comments and tests also repeat 25.5, 64.1, 200 and 225.

The root difficulty is that the picture wants floats and the generator wants a whole number of samples per beat. Deriving kBeatSamples from the float 0.81f would bring rounding into the sample grid and break the claim that every sample is a pure function of its position. So the beat should be stored once as an integer, 81 hundredths, in the beat grid header, next to kBeatsPerBar. The float lengths there get computed from it. In the synth header, kBeatSamples becomes kBeatHundredths times kSampleRate/100. Since 44100/100 is 441 with no remainder, that gives 35721 with no rounding. I also add double kBeatSeconds, kBarSeconds and kStepSeconds for code that needs seconds.

For the section times I want each cue's exact value as a double, not a float that has drifted, so I read it through exactSeconds() on the cue objects. The fade start uses kEndLogoIn and the fade end uses kDemoEndTime. kSectionTimes is filled in a constexpr lambda from kMusicTurns, and its size is kMusicTurnCount instead of a literal 13. That means adding or removing a turn changes the array size on its own. The sectionAt comment now says "all of them after the last" instead of naming 13 and 217 s. I'm keeping kTrackSeconds at 227.0 because nothing in the cues corresponds to it. It only has to outlast the end.

Elsewhere, the arrangement table's comments should name each row by its cue rather than by its time. The row count still has to match one intro plus kMusicTurnCount, which needs checking, and probably a static_assert belongs there. The music tests that compare against 200.0 and 225.0 should use kFadeStartSeconds and kDemoEndTime. The demo clock test should also be expressed in terms of kDemoEndTime.

The tests should pin these down. kBeatSamples must still equal 35721. The impact notes must land on secondsToSample of every section time. The track must run past the demo's end time. The theme's lead note must still start on the first bar line after its turn. A check that the float kBeatLength matches kBeatSeconds within float precision would catch the two sides drifting.